The deferred write queue is a hidden detail of FileIO, yet it calls back into FileIO to do the actual write, so the two depend on each other. The queue should be a standalone service that does not know how files are written. removeIfPresent should also remove non-folders directly.

Today `writeAtomicallyLater` hands the path and data to `WriteQueue::write`. The worker's `writeNow` then calls `FileIO::writeAtomically` itself. This ties the queue to FileIO both ways, and it keeps the queue under `services/detail`. I plan to make the queue public as `services/WriteQueue.h` and give `write` a `Commit` function pointer, which throws Error on failure. Each `Pending` entry stores that pointer, and `writeNow` copies it under the mutex together with the data, context and callback. FileIO passes `&writeAtomically`, so the queue drops its FileIO include. I am using a plain function pointer rather than a `std::function` because commits are free functions and the pointer is cheap to copy under the lock. Everything that includes the old header needs a look.

In `removeIfPresent`, I am replacing `QFile::remove` with `::unlink` on the encoded path for anything that is not a real folder. The symlink case still goes down that branch, so the link itself is removed rather than its target. Tests should check three things. First, a queued write lands through the given commit. Second, a throwing commit reaches `onFailure` on the context's thread. Third, removing a symlink to a folder leaves the target intact.